When a keyset-driven cursor is opened and the connection to the server drops during the query the driver sends to learn the shape of the cursor's result, the failure comes back looking like a statement that could not be prepared (SQLSTATE 42000) rather than a lost link. An application that reacts to 08S01 by reconnecting treats this as a bad query instead. The open should fail with 08S01 and no 42000 record. A second attempt on the same statement, now on a dead session, should also fail with 08S01. Please cover this with an integration test.

Opening a keyset cursor takes more than one round trip. Before it fetches rows, the driver probably runs a describing query, likely one with a false condition such as "1=0", to learn the result's columns and keys. If the connection drops at exactly that step, the error seems to come out of the prepare or describe path, so it gets labelled 42000, as if the SQL were at fault. The lost session is never reported. The rest of the driver's lost-link handling I am working on points the same way. A fetch that fails with a fetch-type or cursor-state error on a lost session gets its error replaced with the comm-link one. A SetPos update or delete that fails its check with kErrCommLink marks the affected rows SQL_ROW_ERROR. The keyset open needs the same treatment. I still need to check where the describe step turns a transport failure into a preparation error, and make it keep 08S01 when the connection reports the session lost.

I prefer to fix this at the point where the error is classified rather than remap 42000 afterwards. A real syntax error on a healthy link must still report 42000, so the session's lost state, not the error code by itself, has to decide which SQLSTATE is reported.

The test has to cut the link at exactly that query and at no other point. The proxy is armed on a match for "1=0", and its predicate waits until pg_stat_activity shows the backend idle, so the cut lands after the earlier setup traffic has settled. The session itself is opened through the proxy so that only this connection is affected. A HangGuard of 120 seconds keeps a stuck socket from hanging the suite. The test asserts that SQLExecDirect returns SQL_ERROR, that the proxy really did cut, that the first record's state is 08S01, and that no record anywhere has state 42000. That last check matters: a fix that only put an 08S01 record in front of the old 42000 record would still mislead an application that reads every record.

The edge case is the retry. After the loss, the next SQLExecDirect on the same handle must not fall back to a cursor-state or prepare error. It must also report 08S01, because the session is gone. The test checks that second call too. I also add a third point to the header comment describing the behaviour, and I free the statement handle at the end as the other tests do.